Copying a user-chosen file, such as an imported take, onto a target should get the same guarantees as other whole-file writes. A full disk must never leave a half-written target. A large file must not be loaded whole into memory. A FIFO or device picked by mistake must not hang the app.

Today the only whole-file writer is replaceFileAtomically. It builds a temporary name, opens it with O_EXCL and O_NOFOLLOW, writes the buffer, fsyncs, checks close, renames, and on failure unlinks the temporary and keeps errno. A copy could read the source into memory and call it, but that holds a large file whole in memory. Writing a copy path by hand would duplicate the checked replace, and the two would drift. So I pull the body into one internal replaceWith that takes a fill callback writing into the temporary descriptor. replaceFileAtomically becomes a thin caller, and the new copy streams the source in 64 KiB chunks through the same path.

For the source, I follow a symbolic link, since the user chose the file. I open it with O_NONBLOCK so a FIFO does not block the open. I fstat it and refuse anything that is not a regular file, then clear O_NONBLOCK before reading. Short reads and EINTR still need care in the loop.

A test should cover four cases. Copy more than one chunk and compare the bytes. Copy through a symlink. Check that a FIFO is refused at once. On a nearly full disk, the copy should fail while the earlier target stays whole.